A recurring event set on the 29th, 30th or 31st goes to Microsoft Graph in a form that Graph spreads onto the last day of shorter months. The extra dates can be cancelled after the write, but only when the series has an end, and an open-ended series cannot be corrected at all. The mapping should send such a rule only when the result matches the rule exactly, and refuse it with a reason otherwise. Reading a series back should state Graph's last-day behaviour plainly, so users don't silently get occurrences they never asked for.

At present rruleToGraphRecurrence builds a Graph recurrence object for a rule, or returns an empty object with a reason in `error` when Graph has no pattern for it. graphOnlyDates lists the dates Graph adds by moving an absolute day 29 to 31 onto the last day of shorter months, and those dates are cancelled once the series is written. That cancelling only works if the extra dates can be listed in full. An unbounded series has endless Graph-only dates, and a series with very many of them may be too costly to cancel. So the rule has to carry an end date. I will use the rule's last date for this, including for a counted rule, so that graphOnlyDates has a finite list. Where no end exists, or there are too many such dates, the function refuses with a reason rather than writing something inexact. The header comments should say this, and should also say that graphRecurrenceToRrule gives Graph's meaning, with the last day of months that lack the day.

The alternative is to keep the COUNT and hope the cancellations line up. But Graph counts its added dates as occurrences, so the count would end on the wrong date. Tests should cover several cases: a day-31 counted rule mapped to an end date, an open-ended day-30 rule being refused, a rule with too many extra dates being refused, and the read-back rule naming the last day.